Stacked ground looks wrong. A cell of grass, ship floor, jelly, steel or dirt always draws its surface picture, even when another cell of the same ground sits right above it. A cliff of grass therefore shows a lawn on every row instead of a grassy top with earth below. Stacked ground should show its surface only where nothing of its own kind is above it. Solidity and gameplay must not change. Bricks already tile cleanly and stay as they are. Separately, springs and checkpoints make no sound when the hero uses them, and they should.

Right now every ground tile's Draw makes one DrawTileImage call with a fixed picture. PlainTile keeps a single `picture`. Jelly and steel pick a random variant, and dirt uses the look it was built with. Nothing looks at the neighbouring cells, so a column of grass repeats the grass top on every row. The inner pictures are declared with the other tile images (earthImage, hullImage, jellyInnerImage, steelInnerImage, deepDirtImage), and they need to be loaded wherever the other tile pictures are loaded. I still need to check that loader.

The fix belongs in drawing and nowhere else. I could compute "is there ground above" once at level load, or add new level codes for inner ground. Either way the level format and everything that reads it would change, and so would what the level says about each cell. Checking at draw time is one grid lookup per visible cell, and it leaves `solid` and the rest of the game exactly as the level defines them. I'll add a helper that fetches the tile one row up with GetTile(worldX / kTileSize, worldY / kTileSize - 1). A second helper uses it to choose between the surface picture and the inner picture. For the top row the lookup asks for row -1. I expect GetTile returns the shared empty tile off the grid, so the top row gets the surface, but I need to confirm that before relying on it.

To decide whether the tile above is "the same kind" I'll compare typeid. A virtual kind method would mean touching every tile class, and typeid already tells GrassTile apart from BrickTile even though both are PlainTiles. It also makes the variant-based tiles behave as I want. Any jelly under any jelly shows the jelly inner picture, and steel works the same way. Both dirt looks are one DirtTile class, so either look under the other shows deep dirt. I'll write that down, because it is a deliberate choice.

PlainTile takes an optional inner picture that defaults to null. Tiles without one keep the old single-picture path, which is why BrickTile passes none: its pattern already stacks. GrassTile passes earthImage and ShipFloorTile passes hullImage. The header comment on PlainTile and the declarations of the two helpers need updating to match.

The sounds are small additions. SpringTile::Touch plays the spring effect on every launch. CheckpointTile::Touch runs on every contact and appends to the checkpoint list each time, so the effect should play only when `on` is still false. Otherwise standing on a checkpoint would repeat the sound every frame. Both calls need the game sounds header.

The test needs to pin down the visible rule. I'll load grass, earth and brick, fill a grid with empty tiles, and put a three-high column of grass starting at row 0. Then I'll put a brick with a grass tile directly under it, run DrawWorldBack with the camera at the origin, and compare the middle pixel column of each cell with the source picture. The grass at row 0 must show grass because the sky is above it. Rows 1 and 2 must show earth. The grass under the brick must still show grass, which proves the comparison is by kind and not just by solidity.